Rasters read through the BIL reader get a synthetic LAS header stamped with a fixed creation day and year (333, 2019) that have nothing to do with the data. Those hard-coded date values should no longer be set per reader, so headers stop reporting a misleading creation date.

Today `BIL_TRAITS` is a `LASforeignTraits` initialised with the reader name, then 333 and 2019, then the sign-flip wording and variant style. These numbers are probably the creation day-of-year and year copied into the synthetic header. Nothing about a BIL file supports that date, so it is just a frozen constant. I want the date gone from the per-reader traits entirely rather than swapping in a different constant, because any constant is equally arbitrary. Dropping the two members from `LASforeignTraits` makes the compiler flag every other foreign reader that still passes them.

Other readers' traits tables, and the struct that `rasterpoints::expect_synthetic_header` takes, probably carry the same two fields and need the same trim. What the header's creation fields hold afterwards depends on the shared foreign-reader code, which still needs a look. The BIL world-file test should keep pinning the generating-software string "via LASreaderBIL (251122)", the point count of 5, the bounds, and format 10, with no creation date in its expectation.